After a toolbar is dragged off its docking edge so it floats, then closed, choosing its entry in the View menu should bring it back floating at the same screen rectangle, and choosing it again should hide it. Re-showing it anywhere else loses the user's chosen layout.

The existing test `BarDraggedOffItsEdgeFloatsAndReopensWhereItWasClosed` drags the main bar off its edge so it floats and records the rectangle as `floated`. It then closes the bar and checks that it is hidden, that `CM_MAINTOOLBAR` is unchecked and that `CM_GRAPHICSTOOLBAR` stays checked. After `End()` it checks that the saved `Loc` is "0" and that `SavedRect(0)` equals `floated`. So persistence is covered, but the in-session round trip through the View menu is not. The View item probably has to know that a hidden bar was floating and bring back its floating frame, not re-dock it. Whether the toggle code does that still needs a look.

I want the test to choose `CM_MAINTOOLBAR` through the driver and assert that the bar `IsFloating()`. Its parent frame's `GetWindowRect()` must equal `floated`, because the floating frame is the window that moves. Choosing the item a second time must leave the bar not visible. That proves the toggle hides a floating bar rather than redocking it. The existing checks after `End()` should still hold.